While gathering a stretch of a row, the reuse plan looks up every sibling's paint record in the hash table, one probe sequence per node, even though rows keep the same order from one paint to the next. On long rows this cost is paid on every paint. Most records should be reached cheaply from the one before them. The answers must stay exactly what a table look-up gives, even when siblings are reordered, added, removed, pruned or cleared.

Right now `record_finder::find` hashes the node's id and probes the slots in `find_id` on every call. `gather_stretch_inside` calls it once per sibling as it walks `n->next`. The table is the only way to get from a node to its record, and records stay put in their chunks until prune or clear. That lets each record remember the record it led to last time. I'll add a `next_found` pointer and an `owner` id to `painted_node`. `find_after(before, node)` returns the hint when the hint's owner matches `node->id`. Otherwise it falls back to `find_id` and stores the result as the new hint, which may be null. The owner check is what keeps a stale hint harmless when a row is reordered or gets a new node. A simpler "next slot" guess would not work, because records are placed by allocation order, not row order.

`paint_cache::of` has to set `owner` when it makes a record. Prune copies records and rebuilds them through `clear` and `of`, so every copied record's `next_found` must be nulled there, or it would point at memory that has been reused. The test should walk rows through `find_after` and compare each result with `find_record`. It should cover repeated loops, swapped halves, new nodes both unpainted and then painted, removals, pruning and clear-then-remake, and it should check that finding creates no records.